The worker treats a request by its method and by the path as written, and in both it can misjudge what the server will actually serve. A document or attachment fetched by POST is ignored, though the server answers it like the GET. Other methods (PUT, PROPFIND, OPTIONS, odd verbs) on requests the worker decides on slip through, some of them to the viewer without the worker's level. So do paths spelled with escapes, NULs or dot segments that the server routes elsewhere. Requests the worker decides on should be judged as the server routes them, and refused when that cannot be done. The tests need to pin this down.

Today classification keys off the method and the path as written. In the case table, "document by POST" and the POST attachment download come out as RF_POST | RF_PREMIUM_CLIENT with CM_IGNORE, so nothing about document view or attachment access is set. A verb like "GETX" is ignored outright. A viewer request by OPTIONS to viewer.js is ignored and goes on. The one with owaal=3 is refused only because the record gives no way to strip the client's level, and the trace then says it "could not be passed on without the client's own parameters". That refusal depends on the host, not on a rule.

The root of it is that the server does not care how the worker reads the request. A POST to the document view's file is served as the GET is, so it has to be judged the same way: RF_DOCUMENT_VIEW_DIRECT_FILE_ACCESS or RF_DIRECT_ATTACHMENT_ACCESS, with CM_NONE. A method other than GET or POST on a request the worker decides on, whether that is PUT download, PROPFIND of a document, PUT on the upload dialog or the Basic attachment manager, or any viewer method, would be served without the worker's level. So it is refused with CM_COMPLETED and a trace line naming the URL and method: "a request the worker decides on comes by GET or POST only. Send '401 Access Denied' response." Requests outside that set stay ignored, such as HEAD of an inline attachment (attach=0) or PUT of the Attachments Delete event.

The other half is the path. I could trust the host's subscription type, as the code now does, but the host derives it from the written URL. Instead the worker should read the path as the server routes it. If that reading yields another kind than the host gave, a request the worker decides on is refused. A path written otherwise than routed, such as /%6fwa/attachment.ashx or attachment%2eashx, is also refused when the request is one the worker decides on. A page request like /%6fwa/?ae=Item&a=Open still gets CM_NONE, while the upload dialog under that spelling is refused. An absolute URL with a host part routes to the same path and passes.

Some targets the worker cannot read at all, and it refuses those itself whatever kind the host assigned, even 0. That covers a raw NUL in the query or path, an escaped %00, a broken escape like %zz, and a path climbing above the root. The NUL traces print it as \x00, so the test needs std::string literals to carry the byte. The escaped NUL gets its own wording, "the server cannot read its path (an escaped NUL)". In every such case RF_DIRECT_ATTACHMENT_ACCESS must stay clear even though the record holds attach=1.

Around this, the host tool has to stop reporting a worker-refused request as "Passed on". A refused request is passed on to nobody, so the text report and the JSON should say who refused it and why. DeriveSubscriptionType's reading has to follow the server-routed path too, with 0 for unreadable paths. The end-to-end viewer tests flip from CM_IGNORE to CM_COMPLETED with the denial page and the URL left untouched.

The tests should pin the case table's new flags and control messages, and the refusal trace for both viewer URLs. They should also cover the table of unreadable targets, checking CM_COMPLETED and the absence of the attachment flag, plus the routed-versus-written table, including the kind mismatch between type 2 and the attachment path.